Editing a contact card already works while keeping every other line exactly as it was. That includes its bytes, line endings and the other cards in the file. But this careful rewrite only serves the full contact form. Other code that needs to change a few lines of an existing card has nothing to build on and would have to copy it.

Clearing a phone number is also wrong. It deletes every number the card holds in that role, including numbers the user was never shown. Clearing should remove only the number that was displayed, and the rest of the card should survive untouched.

Today `editedCard` does everything in one place. It decodes the bytes with `vCardText`, noting whether they were UTF-8, and splits them with `readVCardCards`. It picks a card with `cardToEdit`: the first whole one with a contact, else the first whole one, else the first. It then asks `CardEditor` for one `Edit` per line: Keep, Replace or Drop. Finally it copies the lines through, keeping the detected line ending and writing the whole card in UTF-8 when the source was not. Only the middle step depends on `ContactFields`. The reading, card choice and byte-faithful writing are generic, yet nothing outside this function can reach them.

I want to split that. A public entry point takes the card bytes and a callback. The callback gets the chosen `ReadCard` and the `added` list, and returns the per-line edits. `editedCard` becomes a thin caller that passes a lambda building `CardEditor(read, fields).edits(added)`. I prefer this to adding flags or modes to `CardEditor`. That class is about the contact form's fields, while the copying machinery cares nothing about what is edited.

For callers to return edits, the edit record has to be visible outside this file. I'll declare it in a header as `CardLineEdit` and keep the local name `Edit` as an alias, so `CardEditor` reads the same. The line-rewriting logic in `headOf` also has to come out as a free function that takes the card explicitly. It keeps the group, name and parameters, drops the quoted-printable encoding, CHARSET and any stale parameter names, and adds `CHARSET=UTF-8` on a 2.1 card with a non-ASCII value. `CardEditor::rewritten` then just forwards to it. `cardToEdit` leaves the anonymous namespace too. The escape and unescape helpers elsewhere get public wrappers, so a caller can write and read text values correctly. The header needs the matching declarations and the `LineEditor` type.

One behavioural point changes with this. When no card can be found, the generic function cannot invent a new one, because it has no fields. So it returns an empty array, and `editedCard` turns that into `newCard(fields, QString())` as before. Other callers will have to handle the empty result themselves. I should check how each one treats it.

The number bug is separate but small. In `editNumber`, a cleared number currently loops over every line and drops each one whose role matches. That was meant to remove whatever the reader might fall back to next. In practice it deletes numbers the user never saw and never chose to remove. I'll drop only the line at `taken`, and only when `taken >= 0`. If no line was read for that role, there is nothing to drop and the card stays as it is. The comment above `editNumber` should now say why only that line goes.

Tests should pin down several things:
- A card with two lines in the same phone role, after the shown one is cleared, keeps the other one.
- Clearing with nothing read leaves the card byte-identical.
- `editedCard` on input with no card still yields a fresh card, while the generic entry point yields empty bytes.
- A callback that returns only Keep reproduces the chosen card unchanged, including CRLF versus LF endings and any neighbouring cards.
- The free rewrite function drops `ENCODING=QUOTED-PRINTABLE`, the bare `QUOTED-PRINTABLE` and `CHARSET`, case-insensitively. It adds `CHARSET=UTF-8` only for 2.1 cards with non-ASCII values.